While the main window is being built, its controls draw themselves one by one as they are created, and the plugin list repaints as it fills. None of this can be seen before the window is centred on screen. The window, its frame and all its controls should instead be drawn once, when it is ready.

Today BuildMainWindow computes the layout, opens the window off screen, creates the controls, fills the plugin list and adds tooltips, then calls CentreOnScreen. Each control paints as it is made, and that work is wasted. The only guard is ListHoldDrawing in FillPluginList. It suspends redraw on the name list box alone and, on release, only invalidates that box with InvalidateRect. It is the right idea, but too narrow: it knows nothing about frames or children.

I'll make it general. I'll add HoldDrawing to the controls toolkit. It sends WM_SETREDRAW, and on release calls RedrawWindow with erase, frame, invalidate and all-children flags. ListHoldDrawing and its declaration go away, FillPluginList switches to HoldDrawing, and its file gains the controls header. In BuildMainWindow I hold the main window right after OpenOffScreen and release it just before CentreOnScreen, so the repaint lands in place. Redraw is then held on both the main window and the name list at once. The list's own release inside FillPluginList redraws it while its parent is still held. That needs a look, though the parent's later all-children redraw should cover it. Whether turning redraw back on affects the window's visibility also needs checking. A test should confirm that after the build, the frame, the buttons and the filled list all paint, and that refilling the list later still repaints it.